Under a real X11 window manager, message boxes and dialogs with long captions still cut their titles short. The reason is that the title bar uses a bigger bold font and has more buttons than the size estimate expects. Qt may also add the application's display name to the title. Dialogs should grow wide enough that the title bar shows the whole caption as it actually appears.

Right now CaptionWidth takes the window's font, makes it bold, and measures the caption in it. It then adds room for two buttons of PM_TitleBarHeight (the icon and close button) plus the frame's left and right margins. The result is capped to the work area less the frame's sides. That estimate is too small in practice. Window managers commonly draw titles a point or two larger than the dialog text, and they put minimise, maximise and close beside the icon. On X11, Qt also appends the application display name when it differs from the application name. So the string actually drawn is longer than the caption we measure.

I plan to measure the real title text through a new TitleBarText helper. It returns the caption alone when the display name equals the application name or already ends the caption. Otherwise it appends " — " and the display name, and an empty caption falls back to a name. I will scale the bold font by a kTitleFontScale constant of 1.25. When there is no point size, the scaling has to go through pixelSize. I will reserve kTitleBarButtons (five) title-bar heights instead of two. I prefer named constants in the header over hard-coded pixel sizes because the style's title-bar height still adapts to the platform. The program title should become the application's name rather than its display name, or captions would show it twice. The existing layout tests need to expect the larger widths. New tests should pin down that a box is at least as wide as the caption in a bold font two points larger plus four times 24 pixels, and that the display name is appended only where Qt would append it.